The cipu juan reader raises spurious problems. A tune whose printed heading differs from the tune name only by variant characters is flagged as "正体标题作…", though the two are really the same name. Also, a small-print piece that looks like a mark is not taken as note text while a note is in progress. Both cases should be read correctly, without false reports.

When a heading is read, the code compares the printed name with tune().name directly. If they differ and the heading is not a variant, it appends a problem saying the main-form title is "%1". Character variants count as mismatches, so the problem list fills with noise. I will compare both names after folding them through a variant-folding helper, which I expect to find in variants.h and which needs an include. I won't write a table of variant pairs into this file. The recorded name and the message text stay as printed. A test should give a heading that differs from the tune name only by variant characters and expect no problem, and give one that truly differs and still expect the problem.

Separately, a single small-print piece that opens a line goes to note() only when isMark rejects it. Inside State::Note, such a piece is plainly a continuation of the note, so in that state I skip the isMark check. Outside a note, marks are handled as before. A test should cover a mark-like small piece in the middle of a note.